The game has a perfect-play table, but a human player gets nothing from it about their own play. I want a trainer that a player can switch on. During a game it should record each human decision: whether they rerolled and which dice they held, or which category they scored in. It should measure what each choice cost against perfect play. When the game ends, the player should be able to open an analysis of that game. Computer turns and automatic play must not be recorded, and the trainer must never stall the game waiting for the table to be computed.

Right now TSpilGang runs the turn flow. StartSpil sets SpilOn and resets RundeNr. Kast checks that the throw number follows KastNr and rolls. Meld checks the category and hands over to NySpiller. EndOfSpil adds up the totals. Nothing keeps a record of what a human chose. The only user of the perfect table was the computer's VurderPerfekt, and whenever PerfektTabel had no matching table it blocked on the source until the table was ready. For a trainer that runs beside human play, that wait is wrong.

The decision has to be recorded at the moment it is made, before the game state moves on. In Kast I record a hold decision when nr > 1. At that point KastNr still names the previous throw and TernSelect still holds the player's held dice, so I record before KastTerninger. In Meld I record before DeselectAlle and NySpiller change the dice and the turn. The check KastNr >= 1 leaves out a score with no throw.

A shared helper, TraenerRaad, gathers the conditions. The trainer must be on, AutoSpil off, the game running, KastNr between 1 and 3, and the current player a Menneske. It then asks PerfektTabel(false). That is why the table source now takes a wait flag. The main form answers with Klar instead of Vent when waiting is not allowed, so a table that is not ready simply means no advice and no record. I considered computing the loss inside VurderPerfekt, but that function is the computer's path and it waits. Splitting out PerfektRaad lets the computer and the trainer share the evaluation, and the main form can also use TraenerRaad for its "Råd om terninger" button.

NoterBeslutning fills in a TBeslutning with player, round, throw, the five dice (Kvi.Tern is 1-based, the stored copy is 0-based), and a flag for whether the player scored. The choice is the category number or a bitmask of the held dice, bit i-1 for die i. Its cost comes from KategoriTab or HoldTab. The best choice is stored with it, and the cost is clamped at zero so rounding cannot show a negative loss. StartSpil clears the record with NyAnalyse(false). EndOfSpil copies analyse_ into sidsteAnalyse_ unless AutoSpil is set, so simulated games never overwrite the analysis the player sees.

Tests should cover these points. A human reroll on throw 2 records the held mask and cost for throw 1. A third-throw score records the category. Computer turns and AutoSpil games add nothing. A missing table records nothing and does not block. The recorded costs are never negative. Starting a new game empties the list. The UI side still needs a look, namely the trainer toggle, MarkerRaad, and the analysis form reading SidsteAnalyse.